The main window's connect button needs shared behaviour. One press should open the port and the next should close it. The button caption and the status lamp must always match the link state. If the port fails to open, nothing should change, because the link has already reported why.

This header already gathers the shared main-window helpers: filling the port combo, adding the baud items, and loading and saving the connection settings. It has no helper for the connect button. Each program would then have to repeat the open/close toggle and keep the caption and lamp in step by hand. I'll declare a helper that takes the button and the lamp `Shape`. A forward declaration of `Shape` is enough, so the header stays light. The body reads `Link().Connected`. When the link is connected, it closes the port, clears the flag, sets the text to "Connect" and turns the lamp `colour::Green`. Otherwise it opens the port and, only if that succeeds, sets the flag, sets "Disconnect" and turns the lamp `colour::Lime`.

The edge case is a failed `OpenPort`. It must return early and leave the caption, the lamp and the flag untouched, since the link reports the reason itself. The implementation file needs `Transport.h` for the open and close calls. Tests should check the startup state, "Connect" with a green lamp. They should check that a successful press shows "Disconnect" with lime, that a second press returns to the startup state, and that a failed open changes nothing.